Saving user data re-applies the owner-only file permissions on every write, and can report "AppUser同步用户数据失败" even though the save worked. The file only needs fixing when group or other users can reach it. Otherwise a good save should stay quiet.

After `file.commit()` in `AppUser::updateUser`, the code compares `QFile::permissions(path)` exactly with `ownerOnly` (ReadOwner|WriteOwner). If they differ, it calls `QFile::setPermissions` again, and a failure there turns `ok` false and logs the warning. Qt's permission value probably holds more than the owner bits, for example the ReadUser/WriteUser flags for the current user. So the exact comparison can fail even when the file is already private. That makes the extra chmod a routine step, and on storage where chmod fails, every good save gets reported as a failure.

What matters is whether anyone besides the owner has access. I will define a mask covering the read, write and exe bits for both group and other, and redo `setPermissions` only when `permissions(path) & mask` is non-zero. I am not comparing against a wider expected value, because that would depend on platform-specific extra bits. An owner-exe bit or any user flags are then left alone. A test should check three things: a fresh save leaves no group or other bits; an existing file with group or other bits gets tightened; and a save onto an already-private file logs no warning.